Saving the equipment kind list is last-save-wins with no warning. If two workstations edit the list at the same time, the second save overwrites the first one's edits to names and notes. It also deletes every kind the first station added, because anything not in the second station's list is removed. A user can lose data without ever noticing. Saving should change only the rows this user actually added, edited or deleted. If another station changed or removed one of those rows since the list was read, the save should be refused by naming that kind, so the user can reload instead of overwriting.

Today `TEquikindSet::SaveAll` takes only the edited list. It works on a copy and trims the texts. Then, inside a transaction, every entry with `Id < 1` gets a key from `TNewKeys` and is inserted, and every other entry is updated by `Id` with no condition. Finally it runs `delete from equikinds where Id not in(...)` over the ids it kept. So every save rewrites every row and removes whatever the caller's list lacks. That includes rows another workstation inserted after this one read the table. Nothing records what the user started from, so a concurrent change cannot be told apart from a local one.

The fix needs two things: the list as it was read, and a version per row. I am giving `SaveAll` a second parameter, `read`, and computing the differences with `ListChangesOf`, keyed by `Id`. That yields the added indexes, the removed entries and the changed indexes, so unchanged rows are not touched at all. The dataset declares a `RowVerFld` on `RowVersion::Column`, and `RowData` and `SetData` carry `RowVer`. That way the version read with each row travels through the editor and comes back here. `TEquikindData` needs a `RowVer` member and the header needs the new signature. The status list, the category tree and the department tree get the same treatment, so this follows their shape.

Removed rows go through `RowVersion::Delete` and changed rows through `RowVersion::Update`. Both are conditioned on the id and the version read, and both are wrapped in `WriteListRow` with the kind's name. That wrapper probably refuses the save with that name when no row matched, which is the message the user should see. The update returns the new version and I store it back on the entry. New rows are inserted with `RowVer` set to 0, and if an insert does not affect exactly one row, the save returns false and the transaction guard rolls back. Replacing the blanket "delete where not in keep" with explicit deletes of removed rows is the core of the fix. The keep-list approach cannot avoid deleting other stations' additions. The parameter lambda now leaves out `Id`, because update and delete pass the key separately and only the insert appends it.

Ordering matters. Keys for the added rows are drawn before any delete, as the comment says, so allocation sees the table as read. `keys.Commit()` runs before the transaction commits and probably finalizes the allocation. All work stays on the copy, and `kinds` is assigned only after a successful commit. A refused or failed save therefore leaves the caller's ids and versions as they were, and a retry allocates again.

Outside this file, every caller of `SaveAll` has to keep the list it loaded and pass it along. The `equikinds` table needs the version column, probably through a schema upgrade. The status list clears `equipments.StatusId` when a status goes away. Whether equipment refers to kinds in a way that needs similar care on delete still needs a look.

Tests should pin down several cases. Two sessions read the list, one renames a kind, and the other's edit to that same kind is refused with the kind's name while the first change survives. A kind added by one session survives a later save by the other. A kind deleted by one session makes the other's edit or delete of it refuse. Saving without changes writes nothing and leaves versions unchanged. On refusal the caller's list keeps its old ids. After a successful save, new rows carry version 0 and fresh ids, and edited rows carry the version the update returned.